The timeline opening test also checks the unknown-birth-year world-history case: caption, the assumed-50-years message, period and no current year. The history window test checks the same caption and message, so rewording one text breaks several tests. Each behaviour should be pinned in one place only.

The timeline opening test loops over its cases and then builds a separate PersonTable. It adds Jan Bos with no birth year and death year 1320, and calls openWorldHistory with ten lines. It asserts the caption "Levensperiode van Jan Bos (0) geplaatst binnen de historie", the "Geboortejaar onbekend" message, a period of 0 to 9 and a current of nullopt. The HistoryWindow test already asserts the same caption pattern and the same message for Jan Dorkum through the real window. So this trailing block repeats that check at a lower layer.

I will drop the block and keep the loop over the birth-year cases, which still pins the message and the current year. The neighbouring window and command-line tests are being trimmed in the same way, so exact texts live in one test each. One thing still needs a look: period {0, 9} and current nullopt appear to be asserted only in this block. I should check that no other test relies on those values before I let them go.